Several test files each carry their own private copy of the same small helpers for reading and writing a whole file. In some tests the read helper is named differently and behaves differently when the file cannot be opened. This duplication should go: one shared set of file helpers for all the tests, so that the copies cannot drift apart.

In this recent-files test, the anonymous helpers readFile and writeFile sit next to configFolder and recentPath. readFile returns the whole file, or an empty QByteArray when the file will not open. writeFile succeeds only if the open works and every byte is written. The bookmarks test has the same two functions word for word. The document tab tests use a contentsOf variant that returns "(unreadable)" on failure. That divergence is exactly why the copies should be merged.

I am moving both helpers into a shared test header, testfiles.h, under zelmora::Test, next to FileSizeLimit. Here I include that header, bring the helpers in with using declarations, and delete the local copies. The call sites keep their current names. The contentsOf callers in other files switch to readFile. I still need to check what the shared readFile returns when a file cannot be opened. If it returns an empty array, a comparison of two unreadable files would pass without the failure being noticed. No new test is needed, since the existing tests cover both helpers.